Running two gateways on one machine can go wrong without any warning. Two port names such as "s.1" and "s 1" produce the same sensor id, so both gateways publish on the same topics. Prefixes "a/b" and "a-b" with the same sensor produce the same MQTT client id, so each gateway keeps knocking the other off the broker.

Other gaps:
- A port name can turn into a sensor id that the topics themselves use.
- SIGHUP kills the gateway without publishing offline.
- A second Ctrl-C during a write aborts it before the read-back.
- A password file readable by everyone goes unnoticed.

I want each of these to be refused, warned about, or ended cleanly.

Today main() builds the client id by turning every '/' in the prefix into '-' and then appending the sensor id. It computes the topic base only after the broker settings are parsed. Nothing stops a second gateway from taking the same base on the same broker. When the sensor id comes from the port, SensorIdFor maps the device name to letters, digits, '-' and '_'. Different names can therefore collapse to one id, and that id can also be a word the topic tree already uses. The client id mapping collides in the same way, so "a/b" and "a-b" end up as one id. On signals, SIGTERM and SIGINT go through a pipe into the event loop. A second signal calls std::_Exit at once, even if the poller is halfway through a write, and SIGHUP is not caught at all.

For the client id, joining prefix and sensor with '/' keeps every topic root distinct, because the root itself is the id. I should still check that the brokers we target accept '/' in a client id. The mqtt client treats a client-id-not-valid refusal as lasting, so a strict broker would leave us retrying only every 30 seconds.

A distinct client id does not stop two gateways from writing the same topics, so I also need a machine-wide guard. I will move the base computation up, above the broker settings, and claim a name made of the broker host, the broker port and the base. I will use runtime::ClaimName, which is probably a lock held for the life of the process. If it fails and reports the name as held, I print the holder's note and exit with ExitConfig. When the sensor id was derived rather than given, the message also tells the user to pass --sensor. If the claim cannot be checked for some other reason, I only warn: a missing lock directory should not keep a gateway from running. The claim only covers gateways on this machine, and that is the case the port-name collision produces. Gateways on other machines can still share a root.

The reserved-name check applies only to ids derived from the port. An explicit --sensor probably goes through option validation, and whether ReservedSensorId is applied there too still needs a look.

For signals, I will register SIGHUP with the same handler, so a closed terminal publishes offline and exits 0. On a second signal I ask gw.poller().writing(). If a write is on the line, I log a warning and return instead of calling _Exit. This pairs with Poller::stop, which no longer calls RequestStop while a write is running, so the write's reply and audit describe what the sensor really holds. A third signal after the write finishes then exits at once. The ExitDone comment in the header still names only SIGTERM and SIGINT and probably wants SIGHUP added, and --help should be checked as well. The password file check is a stat for S_IROTH and only warns. It runs after the file has already been read successfully.

Tests should pin down the following:
- A second gateway with the same prefix, sensor and broker exits 4, while one pointed at another broker port starts normally.
- A port whose derived id is reserved exits 4 and suggests --sensor.
- The client ids for "a/b" and "a-b" with the same sensor differ.
- SIGHUP publishes offline and exits 0.
- A second signal during a write waits for the read-back rather than exiting mid-write.
- A password file with mode 644 draws the warning and one with mode 600 does not.